A store written by an older version of the program has a different table layout. Its MAIN table has a 4-character Status field and a numeric Frequency field. Today, records in that layout are probably only rewritten when the user packs the store. Until then the program may read or write tables it does not understand.

At start, the program should notice an older layout before anything reads it and ask the user first. If the user refuses, the files stay exactly as they were and the start fails cleanly. If the user agrees, the store is copied into today's layout, the old tables are kept, and a packing is offered at close.

Separately, recovery after an abnormal end must not empty the recycle bin. Only packing should do that.

Right now the only code that turns a table of any layout into today's layout lives inside packing. Pack renames the live MAIN and IMG files to their OLD names and creates fresh tables. A local CopyTable then walks the old records through CopyMainRecord or CopyImgRecord, with LayoutOf working out which fields the source has. Starting the Application never compares the tables against the layout it expects. So an old store is probably opened as if it were current, and its records are only fixed if the user happens to pack.

I don't want a second converter for startup. The record-level rules already exist: Frequency turns old numeric values into letters, LinkRules folds the include/exclude fields into DnLdStart, and there are the Status rules. So I'm moving the record copy out of upkeep into store, because the store layer has to run it during opening and should not depend on upkeep.

CopyTable moves along with it. Its Gauge parameter becomes a plain progress callback that can cancel the copy, so it no longer needs the packing gauge. Packing then calls store::CopyRules and the shared copy. The rename and put-back sequence now also has to be shared.

Detection is a field-by-field comparison against TableFields for the kind: same count, and for each position a name match ignoring case, plus the same type and the same width. A Status of width 4 or a Frequency of type N therefore counts as older.

StoreHasOlderLayout checks MAIN and IMG and skips a file that does not exist or cannot be opened shared. It must answer before anything else reads the store. The question to the user comes from Application::Start.

Refusing has to leave no trace. The MAIN file stays byte for byte the same, and IsRunning is not left set in the settings, or the next start would wrongly try to repair a crash. Agreeing converts the store, keeps OLDMAIN.DBF beside it, and sets ToCompact so the clean-up by packing is offered at close.

The new test builds an old store from a normal one. It rewrites Main.dbf with Status at width 4 and Frequency as N 8,3, copies every field including memos, and puts the raw bytes 3,0,0,0 in Status and -3 in Frequency. It then renames Old.dbf and Old.smt into place and deletes Main.nsx so no stale index remains.

The test first runs a user who says no. It expects Start to fail, exactly one question to be asked, Main.dbf to be unchanged, and IsRunning to be false. It then runs a user who says yes. It expects the a.example record to be found with frequency "B" and IsRead true, Check() to be empty, OLDMAIN.DBF to exist, and options().ToCompact to be set.

The existing crash-recovery test also needs strengthening. Before the fake crash it deletes the a.example record into the recycle bin, next to the damaged b.example record. After recovery, b is still gone. upkeep::DeletedElements must return exactly one entry, and going to it must show a.example. That pins down that recovery repairs and reindexes but does not drop deleted records, which only packing may remove. The old expectation that a.example is found by URL no longer holds once it is deleted, so that check goes.